Programs we start leak our internals to them. The program we wait for inherits every open descriptor of ours, including OpenAL's open wave file, plus our blocked signals and ignored signal handling. The detached one gets fresh standard streams but still inherits all other descriptors. Every detached program also costs one thread, blocked for as long as that program runs. Both kinds of start should hand over only standard input, output and error, with default signal handling and nothing blocked. Programs that end should still be reaped promptly, and the thread count must not grow with each one started.

Today command_spawn_and_wait calls posix_spawn with null file actions and null attributes. The child therefore gets every descriptor we hold that is not close-on-exec, our signal mask, and any signals we ignore. command_spawn_detached does better: it opens /dev/null on 0, 1 and 2, asks for its own session, empties the mask and resets every signal to default. But it never closes descriptors above 2, so it leaks them too. It also ignores the return values of the init and add calls, so a failed setup still spawns a half-configured child. After a successful detached start, it launches a std::thread per child that just blocks in reap(pid). Starting many detached programs leaves one parked thread per running program.

The spawn setup should be one thing that both paths use, differing only in whether the child is detached. I'll make a small RAII class. It initialises the file actions and attributes and destroys only what was actually initialised. It sets SETSIGMASK and SETSIGDEF always, and SETSID plus the three /dev/null opens when detached. It adds posix_spawn_file_actions_addclosefrom_np(3) in both cases. Every call's result goes through a check that clears an ok flag. If anything failed, spawn returns -1 rather than starting a program with partial setup. That turns a silent misconfiguration into the same failure the callers already report as false. closefrom needs a C library new enough to have it; the build target needs a look for that.

For reaping I want a single thread that waits on all detached children at once. waitpid(-1) would steal the exit status of the waited-for child in command_spawn_and_wait, so I can't use it. Instead, each child gets a pidfd from pidfd_open, and the thread polls those pidfds together with an eventfd that reap_when_ended writes to after adding a child. Once a pidfd is readable, the thread calls reap on that pid, closes the pidfd and drops the entry. I call pidfd_open through syscall(SYS_pidfd_open) because Debian 12's <sys/pidfd.h> declares it without C linkage. The shared state sits behind a mutex and is allocated once and never destroyed, since its thread sleeps in poll until the program exits.

There are several edge cases. pidfd_open can fail, on an old kernel or when out of descriptors. The child is then kept with pidfd -1, which poll ignores, and it is reaped by a WNOHANG waitpid each time the thread wakes, at worst on the next start. If eventfd creation fails, the child stays in the list, no thread is started yet, and the next start tries again. An eventfd write that fails because the counter is full means the thread is already due to wake, so it is ignored. A poll error, or a failed read of the eventfd, just loops around and rebuilds the watched set. The eventfd is close-on-exec, and closefrom covers the pidfds anyway. The lock is released during poll and retaken before erasing, and the matching is done by fd. So an entry added or removed meanwhile doesn't confuse the loop.

Nothing else should need changing. The two public functions keep their signatures and their return-false-on-failure contract. The waiting path still calls reap(pid) directly.

A test should pin down the following. A program started either way sees only descriptors 0 to 2, for example by listing /proc/self/fd from a shell. It sees an empty signal mask even when we block something first. A detached child that exits leaves no zombie shortly afterwards. Starting several detached programs adds at most one thread, not one each. Waited-for programs still report success and keep our standard output.